The agent passes documents on whole even when they are not whole. An incoming document whose body was cut off, for example by an HTTP stack that treats a truncated body as complete, gets pushed to the server and deleted from the UTM. An outgoing document whose XML is broken goes to the UTM and depends on the UTM to refuse it. The agent should check both directions. An incomplete incoming document stays in the UTM for the next cycle. An incomplete outgoing document is marked as an error with a clear reason and never reaches the UTM. The other documents keep moving, and the UTM's own refusal wording still reaches the status.

The end-to-end test for a refused outgoing document needs a real UTM refusal. Today it gets one by queuing B-2, a QueryRests_v2 whose xml is "not an XML document". It expects the UTM's wording "xml_file is empty or not XML" in the sync output, in B-2's outbox error and in the last error-only ping, and it expects a summary of out_ok=2 out_fail=1. Once the agent checks outgoing XML for completeness before uploading, that body never reaches the UTM. B-2 fails locally with "QueryRests_v2: Incomplete document: does not start with an element". The test would then no longer prove that the UTM's own refusal text travels through to the status.

I keep B-2 and now assert its local reason and error status, because that is the new behaviour worth pinning. For a UTM-side refusal I add C-3, a QueryResendDoc, and ask the simulated UTM to fail the next upload matching "/opt/in/QueryResendDoc" once. Its message becomes "QueryResendDoc: UTM error: Simulated failure". The former QueryNATTN moves to D-4 as the document that still goes out. I use a separate type for the faulted document so the fault's path match hits exactly one upload, and fail_next of 1 keeps the fault from leaking into anything else.

The sync reports the last failing document, so the exit output and the ping's last_error should carry C-3's UTM wording rather than B-2's local reason. That holds because B-2 is processed first. The outbox grows to four entries, with statuses sent, error, error, sent. The error text checked against the ping now comes from entry 2, and the summary becomes out_ok=2 out_fail=2.

One thing still needs a look: the expected list of received types on the UTM side. It depends on whether the simulator records a faulted upload as received. B-2 certainly no longer arrives, so that list probably changes. The log line check uses find on a prefix. Whether the summary gains an in_incomplete field (it probably only shows up when that count is nonzero), the substring match should still pass, but I should confirm the exact format.